Fetching from a POP3 account is slow on servers with noticeable latency. Every LIST, TOP and RETR is sent alone, and the next one goes out only after its reply has been read in full, so each message costs at least one network round trip. Scanning headers and downloading a large mailbox can take far longer than the bandwidth alone would need. POP3 fetching should keep the server busy by pipelining commands. The server must still see the same commands in the same order. A message must never be deleted on the server before it has been stored locally.

Today the POP3 source passes every call straight to Pop3Client. header(n) writes "TOP n 0" and reads the reply. size(n) does the same with "LIST n", retrieve with RETR, and deleteMessage with DELE. Each is one write followed by a blocking read, so the server sits idle while we parse, and we sit idle while the server turns around. The IMAP source already receives expectHeaders/expectMessages hints and uses them to plan ahead. The POP3 source ignores those hints. The round trip per command is the bottleneck.

The client first has to be split into two halves: writing command lines, and reading each kind of reply. That makes it possible to write several commands in one write and then read their replies in order. The source takes the hints as an ordered plan of (command, n) steps. When a call matches a planned step, it sends the unsent steps ahead of it, up to a window of 32 outstanding commands, then reads its own reply. Planned steps before the asked one are dropped, and any replies already sent for them are read and discarded. If the call is not in the plan, it falls back to a single send and read. expectMessages must carry the deleted list as well as the retrieved one. That way RETR and DELE can be merged in ascending order, and the planned order stays the command order. The IMAP override only changes signature.

DELE is the sensitive part. It must never go out ahead of time, because its message has to be stored first. sendAhead therefore stops at a Delete step that is not the first in the plan, and nothing planned after it overtakes it. A discarded reply that is a server refusal can be ignored. A lost connection must clear the plan and rethrow, otherwise later reads fall out of step. messageCount, disconnect and a new connectAndLogin must drain the pending replies or clear the plan first, so that STAT and QUIT are read and sent in step.

Tests should use a scripted connection. They should check that the exact command sequence is unchanged, and that several commands arrive in one write up to the window. No DELE should be written before deleteMessage is called. Skipping a planned message should still consume its reply. A mid-pipeline disconnect should leave nothing planned.